Every benchmark program repeats the same main(): force the offscreen platform, point HOME and the XDG directories at a temporary folder, create the QApplication named "Nummo", load the bundled fonts, prepare the database, run Google Benchmark and tidy up. The startup-to-lock-frame benchmark also has its own way of filling the default database with a book in a separate child process, and its own reset of the app singletons between iterations. These copies drift apart and make each new benchmark tedious to write. One shared setup should serve all benchmarks, while each still keeps its current behaviour.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen and redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir. It then builds the QApplication. Next it relaunches its own executable through QProcess with NM_BENCH_FILL_BOOK set. In that child run it configures the default NMDatabase, fills it with the book, resets NMRecordStore, closes the thread databases and exits 0. The parent only continues if the child finishes with exit code 0. After that it loads fonts and runs the benchmarks. A file-local resetProcessState() resets the AnimationManager, ThemeManager, NMRecordStore, NMGobalModel, NMCacheManager, NMThirdPartService and UserDefaults before each timed startup. The other benchmark mains repeat most of that scaffolding with small differences: whether the book is filled in-process, extra setup before the run, and different teardown.

I want one helper, nmbench::runAppBenchmarks, that takes options. These say where the book comes from (none, filled here, or filled in a child process), plus an optional hook before the run and one before shutdown. I also want a shared nmbench::resetProcessState. This file then calls runAppBenchmarks with Book::InChild and no hooks. The lock-frame loop calls the shared reset instead of the local one. Passing options fits better than splitting into several small helpers that each main would chain in its own order. The ordering (environment, then application, then book, then fonts, then run, then teardown) is exactly what drifts today, so it should live in one place.

The child-process case needs care. The helper has to notice the fill variable in the child and return early, before any benchmark runs. It has to launch the same binary and treat any non-zero exit or a failed wait as failure. The parent must see the same temporary HOME and XDG paths, so the child must inherit the environment the parent has already redirected. Fonts in the parent probably have to follow the child's fill, as they do now. The fingerprint comment stays above the call. The includes for QDir, QProcess and QTemporaryDir become unnecessary here. The other benchmarks switch over at the same time, each with its own hooks, such as resetting the AnimationManager before the run or releasing the screen host before shutdown.

To check this, each benchmark should still run and report as before. This one should still find the filled book at startup and reach the lock frame on every iteration. If the child fill fails, main should return a non-zero code. Repeated iterations should not fail because state leaks, which shows the shared reset covers everything the local one did.